A barcode's frame and the picture it draws can disagree. The frame gets stretched, squared or shrunk, for example to fit a small card, while the picture stays at the size it was made. The frame should always be exactly the box the picture covers. A barcode too wide for the card should sit whole from the card's left edge, within the card from top to bottom, rather than be shrunk.

When turning the card would leave an object off it and no free place on the card holds it, the object should stay where it is. One message should then name both what was moved and what was left past the edge.

The tests for new objects and for turned cards should expect this.

Today the new-objects test clicks every tool on the smallest card, four rounds over, and expects each new object to lie whole on the card. That includes the barcode tool, tool 10; the bare number is unclear, but it is the barcode. It then triggers Tools > Barcode and checks that the barcode, scaled down to the card's width, keeps its picture's width-to-height ratio to within 1e-9. The turned-card test expects the QR object to be pulled in so that its right edge meets the card's, at `card.width() - 121`.

Both expectations rest on a barcode frame that can be resized independently of its picture. I am making `SKTBarcode` keep its bounds equal to the drawn box of its image. `setBounds` snaps to the image size, handle drags do nothing while there is a picture, and unarchiving reframes to the picture. So a barcode wider than the smallest card can no longer be shrunk to fit.

I would rather accept that than keep a proportional scale-down. The picture is drawn at the size it was made, so a smaller frame was only ever a lie about where the barcode lies. A barcode with no picture, or an empty one, still falls back to its plain bounds.

For the new-objects test I need a separate expectation for barcodes. The newest front object must have an image, its frame size must equal the image size, its left edge must be exactly 0.0, and its top and bottom must lie on the card vertically. It should not be required to lie whole on the card. Both the tool click (tool 10) and the Tools/Barcode menu item use that check; every other tool keeps the whole-on-card check. I guard with `ASSERT_FALSE(front().isEmpty())` before taking `front().first()`, so an empty list fails cleanly instead of crashing.

On the turned card, the logic in `keepObjectsOnTurnedCard` is moving into a shared plan that probably also looks for free places that do not overlap other objects. The QR object now has no such place. It stays at x 110, 20, 121 by 121, reaching past the edge. The panel is meant to name what it moved and what it left off in one message; its `orientationChosen` comment should say so now that `m_nameLeftOff` stays false during the turn.

The test should wait with `QTest::qWaitFor` for `shown()` to be non-empty, since the message may arrive after the turn. It then compares the last message with the exact text: at this orientation, a shape on the back was moved to a free place on the card, a shape on the front now reaches past the card's edge because no free place holds it, and Edit > Undo takes the turn back. The other objects' expectations stay as they were: the corner at 10, 10, 40 by 30, the bleeding one at -6, 100, 60 by 60, and the wide one on the card.

Elsewhere, the archive round-trip, barcode-frame and control-exercise tests are adjusted to match the picture-sized frame.